When a document kind has several saved files, the forms dialog lists their file names in its grid. At the dialog's default size the names column is cut off, so users have to scroll the grid sideways to read whole names. The dialog should open wide enough to show them in full.

The main forms window, TFormPpalForms, is resized to 697 by 435 in its constructor. Its grid, DBGridEh1, gets the names column, and at that width the column probably ends past the right edge of the viewport. With names like robles_pru_002.fpru, the horizontal scrollbar comes into play. I could narrow other columns or elide the text, but either one hides data the user needs. Widening the default size to 980 keeps the layout and only gives the grid more room. The height stays at 435.

The existing test already opens two documents of one kind and checks the sorted names. I will extend it. After calling processEvents so the layout settles, the test takes the grid's QTableView. It then checks that columnViewportPosition plus columnWidth for the names column does not exceed viewport()->width(). That pins the column's right edge inside the visible area at the dialog's own size. If later changes bring the problem back, the test fails.